The per-user runtime directory is checked once, but its files are later opened again by path name. A directory removed and made again under /tmp would then be used unchecked. A FIFO left where a small file should be can hang a reader. Reads should fail promptly instead.

Right now ReadSmallFile is documented to fail only when the file is missing, unreadable or larger than maxBytes. Files in the runtime directory are opened by their full path. Checking that the directory is ours and private therefore says little about the directory that a later open actually reaches. Under /tmp, someone else can remove the folder and make it again between the check and the open. A plain blocking open of a FIFO also waits forever. Checking the path again before every open still leaves that gap. So I keep a descriptor of the checked directory and open files in it with openat.

In this header I declare RuntimeDirectoryFd, which hands back the checked path and its descriptor. The descriptor stays open for the life of the process, so callers must not close it. Older descriptors stay open too, because another thread may still be using one. The ReadSmallFile comment now states the new contract. It fails for anything that is not a regular file. Inside the runtime directory it opens relative to the descriptor and requires the file to be the user's own. The implementation opens non-blocking with O_NOFOLLOW and checks the result with fstat. The registry store's LoadValues and StoreValues, the directory choice (which adds the $HOME/.cache fallback) and the environment documentation change alongside. Other callers of ReadSmallFile and the atomic write helper still need a look. Tests should check that a FIFO in place of a file returns false without blocking, and that a file owned by another user inside the directory is refused.